In the portrait JPEG test, the description of the generated photo sits in a local named `spec`, which says nothing about what it describes. Next to the `photo` path and the cut-short `cut` file, a reader has to work out which file it belongs to. It should be named for the photo file so the test reads plainly, with behaviour unchanged.

The test PortraitJpegEqualsKvracPlot builds a `jpeg_file` description: 300 by 500, RGB, quality 90, with a gradient-and-checker sample function. It sets `density_unit` to 1 and both densities to 100, then writes it to `photo` with `write_jpeg_file`. The local holding that description is called `spec`. The test then moves on to a cut-short copy at `cut`, so a generic name makes it less clear which JPEG each value belongs to. I am renaming it to `photo_file` so it pairs with the `photo` path it is written to. This fits the tidy-up going on around it, where duplicated bit-block turning and message-naming code is being pulled into shared helpers.

Only the name changes. The dimensions, colour space, quality, sampler, density fields and the `ASSERT_TRUE` on the write stay exactly as they are, and the lambda body is re-indented to align under the longer name. I still need to check that the later part of the test, which I am not changing here, does not refer to `spec`. If it does, those uses have to follow the new name, or the test will no longer compile. There is no new behaviour for a test to pin down: the existing comparison against the kvrac plot and the cut-short abort check must still pass as before.